The `search` command only prints what the index service finds. To download any of it, a user has to go back to the window, where auto-download appends results to the queue. I want `search --queue WORDS...` to append the found results that are not queued yet to the saved queue in the profile, skip the ones already there, and report how many were queued, how many were already queued, and how many entries the queue now has. A failed search must leave the saved queue untouched. The usage text should describe the option.

Right now `SearchCommand` joins every argument into the search words and checks the login. It then starts a `TSearchThread` with a local `EventLoopDispatcher`, a `ResultTable` and a throwaway `QueueTable`, waits up to `kSearchWaitLimit`, and prints the results. The queue table is only there because the worker needs one, and `AutoDownload` is never set. The worker already knows how to append results to a queue the way the window's auto-download does. The CLI just never gives it the real queue or asks it to.

So I take the first `--queue` as a flag and treat every other argument as a search word. A second `--queue` therefore becomes a search word. The "give the words" error now checks the joined words rather than `args`, so `search --queue` with nothing else still fails with exit code 2. When the flag is set and the login check has passed, I load the saved queue with `LoadSavedQueue`. I pass that queue to the worker with `AutoDownload` set, and the existing duplicate handling decides what counts as "already queued". I don't write my own comparison here. `DeliveredQueueRows()` and `AlreadyQueuedResults()` give the two counts for the summary line, and `queue.count()` gives the total.

I move the worker's setup into a `runSearch` helper that returns null when the worker hangs. That keeps `SearchCommand` readable now that it has two paths. It also changes the timeout handling. Before, after `Terminate()` the code ran the event loop again for up to another `kSearchWaitLimit`. With a real queue at stake, a late delivery after we give up is worse. So the dispatcher becomes a `shared_ptr`, which `TSearchThread::Arguments::Ui` probably needs to accept too; that needs a look. It is closed on timeout so nothing reaches the tables after the helper returns. Without the flag, the helper still gives the worker a scratch queue, so plain `search` behaves as before.

Saving comes last. It happens only after the worker reports no `FailureText()`, and only if at least one row was delivered. A failed or refused search returns before the file is touched, and a run that adds nothing doesn't rewrite the file. `ensureExists()` comes before `SaveQueueFile`, since a fresh profile may have no directory yet. Any exception is reported under the `tarvik-cli search:` prefix with a failed exit. The summary line names `queueFile()`, so the user sees where the queue lives. It is printed even when nothing was saved, which is how "0 queued, 2 already queued" shows up.

The registration changes its usage to `[--queue] WORDS...` and its description explains the option. I also widen the file's header comment and add the `SavedQueue` and `QueueFile` includes.

Tests should pin the deduplication across runs. A first `search --queue` on two words queues one result. A broader search queues the other and counts the first as already queued. `queue` then lists both entries in order with their subjects and groups, and a third run reports 0 queued and 2 already queued. A second test runs a search with the flag that succeeds, removes the account on the server, and searches again. The refused search must exit with code 1 and leave the bytes of the saved queue file exactly as they were.